The solver entry points (the sign checks VerificaMaggiore and VerificaMinore, CercaSegni, EseguiPasso and the others) take the whole display-side Banco directly. That ties the solving logic to the display bench, with its settings, log and cell colours, as one object. The wanted outcome is that the solver works through a narrower interface onto the bench, one that the display layer supplies. Nothing the player sees should change: the steps, log sentences, colours and candidate updates stay as they are. The inequality-sign tests should exercise the new calling form and still check the same results.

Today the sign tests build a Banco, fill a Tabella of candidates and call VerificaMaggiore or VerificaMinore with the Banco, the cell, its two neighbours and the flags for which neighbours count. They check that the table is untouched, that a step is recorded with the right codes and coordinates, and then run EseguiPasso on that step. After that they compare b.log.Righe(), the updated candidates and the yellow background from test::Sfondo. CercaSegni is tested for its scan order and for horizontal checks coming before vertical ones in the same cell. All of this goes through Banco as the solver's parameter type.

The need is to decouple. The solver should not depend on the full bench type, so its functions are moving to take a thin solving view that the display layer builds over a Banco. I can see another route: keep Banco in the signatures and move the solver-facing parts into a member. That would leave the solver including the display header, though, and the dependency would stay. So in the tests I wrap the bench at each call site and include the display header that provides the wrapper. The other solver test files are moving to the same pattern.

The key edge case is lifetime and identity. The wrapper is built as a temporary in each call, yet the assertions that follow read b.ris.Passi, b.ris.NumPassi, b.log and the cell backgrounds on the original b. So the view has to refer to the Banco, not copy it. Otherwise the recorded step and the log lines would land in a copy and the test would fail. The parameter also has to accept a temporary, which probably means taking it by value or by const reference. Where a call returns a reference into the bench's state and the caller assigns through it, that reference has to point into the Banco and not into the short-lived wrapper. That case is worth a check in the solver.

No expectations change in this file. The test should still pin down that VerificaMaggiore and VerificaMinore leave tblS unchanged, record RigaP/ColonnaP and RigaS/ColonnaS only when the flags ask for them, and produce the same log and the same yellow cell after EseguiPasso. CercaSegni should keep its scan order and record a MAG step on row 2 where the less-than bound from below would also apply. If these pass unchanged through the wrapper, they show that the writes reach the real bench.